The knowledge of the IMG directory layout is copied across several places. The directory reader, the archive writer, the test fixture and the benchmarks each keep their own copy of the record size, the version 2 header size, the sector rounding, the "VER2" magic, the 24-byte name field and the way a 32-byte record is encoded. The reader also carries its own byte-escaping routine for warnings. I want one shared definition of the format that every part uses, so that the copies cannot drift apart and tests build archives exactly the way the code reads them.

The directory reader keeps private copies of kRecordSize (32) and kV2HeaderSize (8). It has its own round_up_to_sector built on kSectorSize, and it hardcodes 24 as the width of the name field in parse_record. It also has a printable() helper that uses snprintf to turn any byte below 0x20 or at 0x7F and above into \xNN. The archive code repeats the sizes, defines sectors_for, and has set_position to write the offset and the size into a record. The fixture and the benchmark lay out records field by field with u32/u16/fixed_string. Each copy is correct for now, but nothing ties them together. The plan is to move the constants, the sector helpers, kV2Magic, a Record type and make_record into a shared format header. Every site then uses those, and printable() calls the shared escape_bytes with high_bytes enabled.

The escape routine must still escape bytes 0x7F and above, and not only control bytes. That matches the old loop, but I should check that escape_bytes gives the same \xNN uppercase form, because warnings that tests compare against depend on it. Unchanged behaviour matters most here. A test should build v1 and v2 archives through make_record and check that parse_record reads back the offset, the size and the name. It should include a name that fills all 24 bytes, and it should check the escaped name text in a skipped-record warning.